Many X11 tests start with the same four lines: they open an X11 backend on the test server, check that it opened, keep a raw pointer to it, and install it as the window core's backend. This boilerplate is repeated across test files. Tests should get an installed backend in one step so that setup stays uniform and short.

In this file, both tray-icon tests call TX11Backend::Open on XServer().display and assert that the result is non-null. They then take the raw pointer with get() and move the unique_ptr into InstallWindowBackend. The selection, window-manager and layer-window tests repeat the same sequence. I'll put it in one helper in the shared X test support, declared next to VELVORA_REQUIRE_X. The header needs a forward declaration of TX11Backend in velvora::platform, and the source needs to include X11Backend.h. The helper opens the backend on gServer.display and installs it only when it opened, so a failed open returns nullptr and never passes an empty owner to the core.

Because the helper returns a raw pointer, callers keep their ASSERT_TRUE on it. The assertion has to stay in each test body, since a failed gtest assertion only returns from the function it runs in. The core owns the backend, and callers only borrow it. This is the same arrangement as before: the pointer stays valid until ResetWindowCore. No new behaviour comes in, so the existing tests cover the change. They should still pass, and still skip when no X server is available.